The printer-settings window and the setting-byte code talk to each other through a list of sixteen button states by position. The protocol side has to know which index is which button, that the beeper pair runs Yes-then-No, and that the baud buttons sit in the order 9600, 38400, 19200, 115200. Any change to the window's layout silently changes which bits get written. I want the protocol side to deal only in the seven printer choices, with the window alone knowing how its buttons map to them. The window should also stop keeping its own copy of the port names.

Today the window builds a sixteen-entry `protocol::OptionStates` from its radio buttons. `inputs()` copies each button's `isChecked()` into `in.options[i]`. At start-up `defaultOptionStates()` says which buttons are checked. Baud captions come from `protocol::baudOfOption(option)`, and on the protocol side that indexes a table keyed by button numbers 12 to 15. `composeSettingByte` reads fixed indices: the odd ones for the six two-way bits, then the baud buttons. So the byte layer encodes the window's layout. That includes the quirk that option 2 is "Yes" for the beeper while the other yes/no pairs put "No" first, and that the baud frame is not in rate order. The protocol header is moving to `composeSettingByte(const SettingChoices &)` and `defaultChoices()`, with `Baud` and `CharsPerLine` enums. `OptionStates`, `baudOfOption` and `optionStatesFor` are going away, so this file must stop using them.

My plan is to give each `OptionRow` the one thing it means: a function that sets a single field of `SettingChoices` to a single value. A small template, `choose<&SettingChoices::field, value>`, produces a plain function pointer per row, so `kOptions` stays a constexpr table. It reads as "this button picks cutter = false" rather than as an index that has to line up with another file. I considered a switch on the index, or a parallel array of expected values. Both put the meaning in a second place that can drift from the table, and a switch is exactly the coupling I am removing.

Selection then falls out without a separate mapping. A button should be checked when applying its choice to the current choices leaves them unchanged. `chosenBy(row, c)` applies the row's function to a copy, and `shows` compares the result with `==`. The struct already has a defaulted `operator==`, and each function touches only one field, so this is exact. At construction each button is checked with `shows(row, defaultChoices())`. In `inputs()` I apply the function of every checked button to `in.choices`. Because the groups are exclusive, each field is set by at most one button.

There are some edge cases. A group with no checked button would leave its field at the value-initialised default. That default is now 9600 for baud rather than 0, per the header comment. Each group starts with a checked button from the defaults, so this should not arise in practice. The baud captions no longer need a protocol lookup by index. Applying the row to a default-constructed `SettingChoices` and passing the resulting `baud` to `protocol::baudRate` gives the rate the button really stores. The caption therefore cannot disagree with the bits written. `ActionInputs` probably needs its `options` array replaced by a `choices` member; that lives elsewhere and still needs a look, along with whoever consumes it to call `composeSettingByte`.

The port combo currently fills from a local `kPorts` array of "ETHERNET", COM1 to COM9, LPT1 to LPT3 and "DRIVER". I will fill it from `device::kPortCatalogue` instead, so the window shares one list with the device layer. The catalogue yields `std::string_view`, so I must convert with the explicit length rather than assuming a terminator.

The tests should pin down behaviour, not indices. After clicking cutter-no and 9600 and storing, the byte written should explain to `defaultChoices()` with `cutter = false` and `baud = Rate9600`. A second store after dark and 115200 should carry those changes on top of the first. For each baud button, the caption must equal `baudRate` of the stored byte's baud and must appear among the line rates. The serial line should still start at the default byte's rate.